Functional tests that check what a lost line costs the processor are timing-sensitive and flaky on loaded machines, and they slow the suite down with long idle waits. That cost belongs in the serial benchmark. The tests should keep checking only behaviour: that the line is lost, that a reconnect error is reported, and that sending fails.

In the port-over-pty test, once the line status reaches Lost, the test measures processor seconds around a one-second pumpingDelay. It expects less than 0.05 s of CPU, and then it checks right away that ReconnectError() is non-empty. That CPU bound depends on the host, so it is a flaky gate in a behavioural test. The immediate check on ReconnectError also only passes because the one-second wait gave a reopen attempt time to fail first. The GUI LineLoss test and the PumpingDelay test have the same kind of processor-time checks, and those are being dropped too.

I'll remove the timing block and the ProcessorTime.h include. I won't replace the delay with another fixed sleep. Instead I'll use test::waitUntil to wait for ReconnectError to become non-empty, so the test waits only as long as a failed attempt actually takes. A comment will point out that the processor cost of a lost line is measured by the serial benchmark. The rest of the test stays the same: SendText on a lost line must still throw.